The directory handle can read a single file by name, but it cannot delete one. Callers that need to take a generated file out of a component directory have nothing that goes through the handle's directory and refuses multi-part names. Add that. Reading a file should also stop regrowing its buffer as it reads.

Right now DirectoryHandle can open a single-part name under its fd_ and read it with readFile, which fstat's the file, refuses anything that isn't regular, and then fills a std::string 16 KiB at a time. There is no matching way to delete an entry, so other code would have to build a host path and unlink it. That would lose the directory-relative, one-part discipline the handle exists for. I'll add removeFile. It rejects a name that fails IsOnePart with invalid_argument, then calls unlinkat on fd_ with flags 0, so a symlink at that name is removed rather than its target, and a directory cannot be removed. On failure it returns LastError(), and it returns an empty error_code on success. The header comment should say exactly this.

While I'm in readFile, the fstat result is already there. So I'll reserve min(st_size, limit) before the loop, but only when there is no error. That way a huge file never reserves past the limit, and a file whose size changes while it is read is still handled correctly by the loop. Tests should check three things. Removing a plain file works. Removing a symlink leaves its target intact. A name containing a separator, a missing entry, or a directory each returns an error.